The Win32 backend test drives a property sheet through its pages, message boxes and controls. It never opens the common file dialogs, though. Nothing checks that a save or open dialog raised from a page is owned by the sheet, that the sheet takes no clicks while the dialog is up, or that the filter string becomes the list of file types. Nothing checks that the default extension is added to the name typed, or that a cancelled dialog gives no path. Pages in real use call these dialogs, so the test should cover both dialogs the way it covers message boxes today.

Today the probe page in this test has buttons for a click counter, a radio, a check box and a yes/no message box. The Win32Backend check clicks Ask through the remote driver. It waits for the box with WaitForMessageBox, answers IDNO, and then confirms the page got kIdNo and the sheet is enabled again. The file dialogs behind fw::Platform::Get().FileDialog are never reached from a page, so ownership, modality, filter parsing and default-extension handling go untested.

I want two more push buttons on ProbeDialog, Save and Open, placed to the right of the existing column. Save builds a fw::FileDialogRequest with save set, an initial name of "probe", "txt" as the default extension, and a filter string in the pipe-separated form "NodeSettings (*.txt)|*.txt|All files (*.*)|*.*|". Open uses only the filter. Each stores what FileDialog returns in a std::optional<std::string> and counts the calls. I start the open result as "not asked", not as empty. That way a cancelled dialog shows up as a real change to nullopt and cannot pass just because nobody set the value. That also means adding the optional include.

To drive the dialog I reuse the message-box path and do not add a new helper to the remote driver. WaitForMessageBox probably finds the first modal window owned by the sheet, and AnswerMessageBox probably posts a command with the given id. For a common dialog, IDOK and IDCANCEL are exactly the ids its OK and Cancel buttons send, so the existing calls should work. This needs a look in the remote helper, though: if it matches on the #32770 class only, that suits the file dialog too, but it must not insist on a message-box layout. If it misbehaves I would rather fix the helper than write a second waiting loop.

The checks follow from what a user would notice. The dialog's owner, from GetWindow with GW_OWNER, must be the sheet and not the page or the desktop. The sheet must be disabled while the dialog is up. The file-type combo, cmb1, has id 0x470. I name that id as a constant with a comment, because a bare number would be unreadable. That combo must hold two entries, which shows the trailing pipe does not produce an empty third type. After OK, the path must end in "\probe.txt", with the extension added because the user typed none. I check only the tail, because the directory depends on where the dialog opens. Requiring more than ten characters keeps the substr from underflowing. The path is read through ui() so the value is touched on the UI thread, with "<cancelled>" as a readable failure message.

For Open I answer IDCANCEL. Then I check in one ui() read that fileDialogs is 2 and opened has no value. Reading both together shows the handler actually returned before I look, not just that the click was sent. One risk is that the save dialog could pop a confirm-overwrite prompt if a probe.txt already exists in its starting folder. I'll watch for that; the request leaves overwrite behaviour to the platform's defaults.

The rest of the flow, adding and removing pages afterwards, stays as it is. It runs after these checks, so the sheet must be enabled again when the file dialogs close. That is why I keep the steps in this order, after the message-box check and before the page changes.